When a CGM file holds several pictures and they are read one at a time into separate sheets, only the sheet that was current when the metafile descriptor was read gets its FONT LIST and CHARACTER SET LIST. Later pictures lose them. The SYMBOL LIBRARY LIST is not read at all. Font names are also not passed through the input font map, and an empty font name stays empty. Every picture's import record should carry the file's font and character set lists. Fonts should be mapped, and an empty name should get a usable placeholder based on its position. The symbol library list should be read and stay available until the import closes.

Today `on_font_list` only acts when `descriptor(&rc)` yields a record. It converts each string with `CVT_CgmStringToText` straight into a new array and stores that array in `r->header.fonts`. `on_charset_list` likewise copies the list into `r->header.charsets` of that one record. Nothing else remembers either list. When `NI_ReadPicture` later reads a picture into a different sheet, that sheet's record never sees the descriptor elements, so its header has no fonts and no charsets. There is no callback registered for `CGM_SYMBOLLIBLIST`, so that element is simply dropped.

The cause is that descriptor data lives only in the record that happened to be current. I want each list kept for the whole file and copied into every picture's record as the picture is imported. I could make all records point at one shared list, but each record frees its own header, so sharing would mean double frees. Re-parsing the descriptor per picture is also heavier than needed. So I keep file-scope copies, `kept_fonts`, `kept_charsets` and `kept_symbol_libraries`. A new `NGK_CopyKeptLists` gives the sheet fresh copies of the fonts and charsets. It sets `font_count` by counting the list and marks `NGK_GIVEN_CHARSET_LIST`. It returns 0 when memory runs out. The import driver calls it in `NI_ImportPicture` and releases everything on failure.

Name conversion moves into a shared helper used by both fonts and symbol libraries. For fonts, a non-empty name goes through `FNT_LoadMapFiles`, and the mapped name replaces it when there is one. An empty name becomes "EmptyName" followed by its 1-based position, so a later FONT INDEX still resolves to something distinct. A failed conversion or a failed allocation frees the partial list and yields null. In `on_font_list` I clear the old fonts and zero the count before building the new list, so a failure never leaves a dangling pointer or a stale count. The charset handler now makes two copies, one for the record and one to keep, and frees both if either fails.

Symbol libraries behave differently. The handler takes the current sheet and does nothing while `NGK_InDefaults()` is true. It clears the record's list on every call, so an empty list resets it. A list it cannot read pushes an error message but does not stop the load. The kept list is exposed through `NGK_KeptSymbolLibraries`, which prefers the import options' own `symbol_libraries` when they give one.

Lifetime matters here. `NGK_FreeKeptLists(0)` drops fonts and charsets in `release_everything` but keeps the symbol libraries. `NGK_FreeKeptLists(1)` drops all three when a new file read starts and in `NI_CloseCgmImport`, on both of its paths. The internal header needs declarations for `ngk_copy_string_list` and the three new entry points. The new callback also has to be added to the registration table.

A test should write a FONT LIST of "Helvetica", "" and "Courier" and a two-entry SYMBOL LIBRARY LIST, followed by two pictures. It should read the first picture into the main sheet and the second into a new sheet. For both sheets it should check that `font_count` is 3 and the names are "Helvetica", "EmptyName2" and "Courier". It should also check that the first sheet's `symbol_library_count` is 2.